When fonts are looked up through fontconfig, the library's loaded configuration stays allocated until the program exits. Leak checkers then report it as leaked. Fontconfig should be shut down cleanly once the process ends, so leak reports come out clean and no real leaks get hidden.

At present, FindFontFile calls FcInit on every lookup. It builds a pattern for the face's family and weight, resolves a file path and returns it. Nothing ever calls FcFini, so fontconfig's configuration stays resident for the life of the process. Leak tools flag it at exit. I can't simply call FcFini at the end of FindFontFile. Later lookups would reinitialise the library each time, which is costly, and other code may rely on fontconfig still being initialised. The teardown belongs at process end, and it should be registered only once.

A function-local static bool that holds the result of std::atexit gives me one-time registration. It only happens on a path where FcInit succeeded, and static initialisation makes it thread-safe. A lambda with no captures converts to the function pointer that atexit expects. I need to include cstdlib, and I mark the static as used to avoid an unused-variable warning. One thing still needs a look: whether any other atexit handler or static destructor touches fontconfig after FcFini has run. A test should check that repeated lookups still resolve fonts and that a leak-checked run reports nothing from fontconfig.